The call that starts Tastenfang with the WINEDLLOVERRIDES environment in the missing-gdiplus test does not match the project's formatting style. The statement should be laid out the way the formatter expects, so formatting checks pass. The test's behaviour must stay exactly the same.

Right now the test stores the result of test::StartProcessWithEnvironment in a HANDLE named process. The arguments are exe, an empty wide string, and a one-element list holding L"WINEDLLOVERRIDES=mscoree,mshtml=;gdiplus=d". The call is split so all three arguments sit together on one continuation line, indented by a fixed continuation indent. The project's formatter probably allows a wider line limit than this layout assumes. It would rather break after the assignment operator and keep the whole call, with all its arguments, on one line. So the current form probably fails a formatting check, or it gets rewritten every time someone runs the formatter.

I only reflow this one statement. The arguments, their order, and the override string stay exactly as they are, so the child process still gets gdiplus disabled. Nothing else in the test depends on how the lines are laid out, and no test assertion changes. The only check that matters is that the formatter leaves the file alone afterwards. Other files may need the same reflow, and I still need to look at them.